When a batch run cleans a document again, it overwrites the copy it wrote earlier without checking whether that file changed since. If someone edited or replaced that copy in the meantime, their work is silently lost. Only the copy the batch actually wrote should ever be replaced.

Today the store's write simply replaces whatever sits at the path. The batch's write step calls it whenever the chosen destination equals the previous output and something exists there. The store interface now has write take the FileStamp of what was written and return the new stamp, with create returning a stamp as well. A mismatch throws DocumentFileError with Reason::changed. The file I'm working in holds the test's wrapping store, which forwards to a real store and runs hooks first. It has to follow the new signatures and pass the stamp through and return it, or it won't compile.

Tests built on this wrapper should pin down three cases. If a hook swaps the previous copy before the write, it is kept and the output gets a fresh name. With no stamp known, nothing is overwritten. When nothing interferes, the replacement still happens.